Each call from the host into a page builds every argument slot's key ("a0", "a1", …) as a freshly allocated string, even for slots that only get an empty value. Keys should be formed without per-slot allocation, and pages must still receive exactly the same key names.

Today PageHost::CallPage loops over all kMaxPageArgs slots. For each slot it concatenates "a" with std::to_string(i) into a std::string and passes key.c_str() to g_variant_builder_add. That is a small allocation on every slot of every call, including the padding slots filled with an empty string. The name is only needed for the one add call, and the "{sv}" format copies the key into the variant, so a short stack buffer filled with snprintf is enough. There is no reason to keep a std::string alive.

The buffer has 8 chars, which fits "a", six digits and the terminator. I still need to confirm kMaxPageArgs stays well below that. If it ever grew, snprintf would truncate rather than overrun, but keys would then collide. I also need a look at whether <cstdio> is already included. A test should pin down that the dictionary still carries "fn", "n" and "a0" through the last slot with the same values as before, including empty strings past argc.